The instruction dispatch loop is the hottest code in the 68000 core, and it does more work per instruction than it needs to. On every step it reloads the cycle counter from the CPU record and checks whether the fetch position has run past the end of the current image. Running off an image is rare, so that check is almost always wasted. I want a leaner loop that gives the same results. Bus handlers, such as the VDP, must still see the cycles run so far. Running off an image must still resolve the next page, or halt with the correct PC and cycle count.

Right now `dispatch` works out each step's counter from `c.cycle_counter` plus the returned cycles and stores it back. It returns when the addition carries, and then compares `c.fetch_pos` against `c.fetch_end` before it fetches. When the position has run past the end, `refetch` resolves the PC, and `halt_machine` runs if that fails. Both the reload and the bounds compare are on the fast path for every instruction. I want the counter held in a local across the loop and written to the record before each handler runs, so a bus access made from a handler still sees the cycles of the instructions before it. The carry exit then needs care. A handler that returns `kLeaveSlice` has set the record's counter itself, so my local copy is stale. In that case I add to the record instead. On an ordinary carry I store the local.

I can drop the bounds test because, judging from the guard-byte scheme I'm relying on, every fetch region is followed by zero guard bytes. I still need to confirm that holds for each region. Those bytes decode as 0x0000, which is ORI.B #imm,D0. So the ORI.B-to-Dn handler can check `ran_off_image` and take a cold path that resolves the PC afresh and runs the instruction found there. A genuine ORI.B inside a region only pays one compare. If resolution fails, the core halts with that PC and ends the slice. The counter must stay as the earlier instructions left it, which means compensating for the one that the `kLeaveSlice` addition takes off. `refetch` then goes away.

Tests should pin two things. Running off an image into unmapped space halts with PC 0x400000 and a counter of exactly entry plus the two NOPs' 8 cycles. A bus read made by a MOVE after two NOPs sees entry plus 8.